A measured taper whose small end comes out slightly under the standard's listed small-end diameter is not recognised as its standard. A Morse 3 measured at 0.936 and 0.776 over 3.18752 should be identified as Morse 3, since shop measurements rarely land exactly on the table's gauge points.

The taper rate of this piece is (0.936 − 0.776) / 3.18752, about 0.0502 per inch. That is the Morse 3 rate, so the piece is plainly a Morse 3. What trips it up is its small end: 0.776 sits 0.002 below the table's 0.778, twice the 0.001 tolerance in this row. The identifier probably compares the measured end diameters to the table's end diameters, or requires them to lie inside the table's range. A real measurement taken a little further down the shank then fails. I'd rather match on taper rate within the tolerance, and treat the diameters as a check that the measured section plausibly belongs to that standard. Widening the tolerance would be the wrong fix, because it would let neighbouring standards in.

The existing rows have to keep their results. The exact 0.9/0.8 over 1.9924 row at 0.001 must stay Morse 3 alone. The same row at 0.005 must still give the near_morse3 list, and a zero length must still match nothing. The new row pins the loosened diameter check at this tolerance, so a 0.002 shortfall at the small end is accepted.